The queue processor that hands items from other threads to the loop thread has three gaps. It takes every queued item in one wake-up, so a burst of work can starve the loop's other handles. The queue can grow without bound. A push racing the close has no defined outcome, and may touch the mutex after the close completes. Wanted: each wake-up handles a bounded share of the work. Callers can optionally cap the queue and get refusals when it is full. Pushes during or after close are refused cleanly and leave the item with the caller, and the close never completes while a push is still inside.

Today uv_qproc_push initialises the link, appends under the mutex and calls uv_async_send. It has no notion of a limit or of closing. The drain path moves the whole queue out in one critical section and runs every handler before returning. The idle handle only exists so that items pushed by handlers get served next iteration. So a producer that pushes 500 items gets all 500 handled in one callback. A push from another thread after close has begun can still be appended, or can be inside the lock when close_cb runs and the owner frees the storage.

I'll make the take bounded, at most UV_QPROC_BATCH per wake-up. The leftover work already has a path, because the idle handle stays started while the queue is non-empty. The close path still drains everything with SIZE_MAX, since the idle handle is gone by then. A limit needs a count kept under the mutex. The same count gives an optional limit, set through uv_qproc_set_limit, with UV_ENOBUFS as the refusal. For the close race, checking a flag under the mutex alone is not enough, because the mutex itself must outlive the push. So I'll use an atomic `closed` flag plus an atomic `pushers` counter. The push increments `pushers` before reading `closed`. Close sets `closed` before it waits for `pushers` to reach zero. Either close waits for the push, or the push sees the flag and never takes the lock. The wait is a sleep-yield loop in the final close callback.

This changes behaviour: items that handlers push while closing are now refused, not handled. The existing close test has to expect that. The tests should check that one NOWAIT run handles exactly one batch and that the rest arrive on later runs in order. They should check that a push after close returns UV_ECANCELED. A stress test should have producers race close and confirm that every accepted item is handled before the close callback.